The tree's right-button menus for transponders and modules can only add and delete entries. Users who want the same entries in another controller's or an offline configuration must enter them again by hand. They want to copy selected entries and paste them into another configuration's folder.

Today TTableCommands fills PopupMenu1 with the add and delete transponder actions and PopupMenu2 with the add and delete module actions, so each menu has two entries. The menu test checks that size of 2 and the captions. I will give both menus a separator followed by "Kopieren" and "Einfügen". These are one pair of shared QActions with the standard Copy and Paste shortcuts. Sharing them avoids duplicate shortcuts and keeps one place to set their state. prepareMenu then has to enable them for each node. Copy is enabled only on a real record, meaning a module or transponder and not a folder. Paste depends on canDropOn, which is false while nothing has been copied.

The test should pin the new count of 5, the separator at index 2, the two captions, copy enabled exactly on module and transponder nodes, and paste disabled on a fresh state. A separate paste test against the plan dialog probably still needs writing.